Every job must end through a single call that takes a flag, a folder and a file and returns 0. Jobs that were never cancelled have to make up a dummy false flag and pass empty strings, and some call sites pick the flag with a ternary. I want the plain end of a job separated from the end of a cancelled job so that each call site says which case it is.

Today EndJob(bool &flag, dir, file) does two jobs at once. When the flag is set, it reports the cancel with text 149, deletes the given file and the archiver's work files in dir, and clears the flag. In every case it then resets BusyCount, calls SetBusy(0), resets the busy display and returns 0. No caller appears to use the 0. The normal-finish paths, such as Stop, FinishArchiveJob, Refuse, Finish and the expand paths, declare a local false bool only so they have something to pass. The zip and unpack roads pick either CancelRequested or a local with a ternary. Both branches of that ternary hold false when CancelRequested is false, so passing CancelRequested directly behaves the same.

I will split the function into two. A no-argument void EndJob does the busy and pointer reset. EndCancelledJob(cancelRequested, dir, file) keeps the report, the cleanup and the flag clear, then calls EndJob. I am not keeping one function with default arguments, because a non-const reference cannot take a literal false as its default value. Every caller in the other files and the header comment have to change with it. The existing test should still check three things: the cancelled end shows exactly one message and clears both BusyCount and the flag, and a plain EndJob shows no further message.